In web mode the main window works on copies of the register files that it downloads from the server. Nothing the operator changes is ever sent back. Today nothing tells the operator this. Edits are written to the copy silently, and they are lost without warning when the operator switches prefecture or sex, or closes the window.

The window should always show, in web mode, that the data is a copy. The first change of a session should ask for confirmation. Leaving a changed copy should ask first, so work is never thrown away without the operator agreeing.

Right now `prefectureTabClicked` sets `tabKenSelected` and reloads the register as soon as the code differs. `prefectureTabDoubleClicked` flips between otoko and onna without asking anything. `enterPressed`, `sportClicked`, `newCompetitor` and `deleteCompetitor` all write straight through to the working copy. In web mode that copy is fetched again on a switch and deleted at the end, so an operator who edits it loses the edits without knowing. The cause is that nothing tracks two things: whether the operator agreed to change a copy, and whether the copy has been changed.

I'll keep two flags on `MainWindow`. The first records that the operator agreed once, so the question comes only until the operator has agreed. The second records that the copy is dirty. A private `webChangeAllowed` guards every mutating entry point. In local mode it returns true. On a decline, `enterPressed` and `sportClicked` redraw with `HyjKozin` so the edited box snaps back to the stored value.

A public `mayDiscardWebChanges` guards the tab click, the double click and also the window's `closeEvent`, which is why it must be public. When the operator says OK, it clears the dirty flag, so the next switch asks nothing more. For the tab click I must ask before setting `tabKenSelected`. On Cancel I call `syncPrefectureTab` so the view stays on the current prefecture. Clicking the tab that is already selected should not ask at all, because nothing is re-fetched. A persistent notice label in the view gives the constant reminder, filled in `HyjKozin` and hidden in local mode.

The test should pin down the following:
- A Cancel on the first change leaves the file byte-identical.
- After agreeing, later edits ask nothing.
- A Cancel on a tab click keeps `prefCode` and the selected tab and keeps the edited file.
- An OK on the double click loads the onna copy.
- A further switch asks no more questions.
- The notice text is set.